The virtual printer's limits can lock out the jobs they should protect. When a few large jobs fill the shared memory for jobs, a small job of a few labels that arrives meanwhile gets cut as well. Once the connection limit is reached, peers that connect and never send anything keep every slot, so a real job is refused. Small jobs should always get through, whatever the big ones hold. At the connection limit, a connection that holds no job's bytes should give way to a new one. Refusal should only happen when no connection is idle.

Today `Conexao::Recebido` hands `recepcao_.Receber` only `impressora_.MemoriaLivre()` as its allowance. Whatever the other jobs already hold is taken from every connection equally. When two large jobs have consumed `MaximoMemoria`, a third connection receives nothing before its job is cut. The accept path is just as blunt: once `conexoes_.size() >= opcoes_.MaximoConexoes`, the new socket is closed with the "recusada" finding. It does not matter that the connections filling the slots may have sent nothing at all.

For memory, I want each connection to always be able to hold a small floor, `kGarantidoPorConexao` of 64 KiB, on top of the shared pool. Its allowance becomes the larger of the free memory and whatever remains of that floor given what it already holds. A few labels then always fit. The floor lets total holdings exceed `MaximoMemoria` by at most one floor per connection. That is probably worth offsetting with a smaller default, so I lower it from 96 MiB to 64 MiB.

For connections, I could add an idle timeout, but that still refuses a real job during the wait. Evicting an arbitrary connection could throw away a job's bytes. Instead, `Admitir` looks for connections that hold no received bytes and whose socket is still open (`Ociosa`). Among them it closes the one whose last read is oldest, logs "conexão ociosa fechada para atender …", and admits the newcomer. With none idle, it refuses as before. `ultimaLeitura_` starts at construction and is refreshed on each `Recebido`, so a connection that never sent anything ages from when it was accepted.

The existing limits test no longer works under these rules. Its caps of 4096 job bytes and 6000 of memory sit below the 64 KiB floor, so the memory cut could never show. Its third connection was also opened while the first two were still idle, which would now evict one instead of being refused. I scale the caps up to 200 KiB per job and 300 KiB of memory. Two jobs of 250000 spaces each go out, and after a pause the third connection is opened. Now both slots hold bytes, so it must be refused. The memory cut can land on either job depending on read order, so I check the sum instead of exact per-job sizes. Each line must report one finding, and together they must total exactly 300 × 1024. This holds in any interleaving. The per-job cap is 200 KiB, which leaves at least 100 KiB free for the other job, more than the floor. So the floor never lets the sum exceed the memory cap here.

Next, two idle connections fill the cap. After a short pause, a 1535-byte job connects; it must be drawn as job-0003 with no finding, and the first idle socket, the older one, must be closed by the server. Disk is set to 309000 so that after 307200 + 1535 = 308735 bytes kept, another 1535-byte job no longer fits. Job-0004 is then reported with a finding, and its job.prn must not exist.

The findings the test looks for become the refusal, the memory finding, the idle-connection eviction and "não gravado nem desenhado". The exact cut sizes are dropped because they now depend on ordering. I still need to check that closing an idle connection through `Fechar` and erasing it from `conexoes_` does not also run the connection's own removal twice.